The last save and insert folders and the remembered volume and fade dialog positions live as loose fields on Editor, while every other persisted setting lives in the options record. As a result, saving, loading and resetting the configuration have to reach into the whole Editor. These values should sit with the other stored settings, so the configuration code can work from the options alone.

Right now Editor carries lastSaveFolder, volumeSliderMemory, volumeChannelMemory and fadeSliderMemory as public members, and probably lastInsertFolder too, since the configuration tests read it off the editor. Because of that, gatherConfiguration and resetConfiguration take the Editor itself. The unload path resets the volume memory to 20/0 and the fade slider to 20 directly on the editor, but only when options_.volumeMemoryMode or options_.fadeMemoryMode is 1. I'm moving these five values into Options, keeping the same defaults (slider 20 means no change, channel 0 means both). The configuration functions can then take an Options. Reset also needs dataFolder and a way to get the centred window position, so I pass those in as a folder string and a callback.

dataFolder stays on Editor because it describes the program, not a stored preference. I'm also relocating the options and configuration headers into a settings directory, which means updating the includes. Every caller that touched editor.volumeSliderMemory and the similar fields switches to editor.options(). In this test, UnloadClearsEverything with volumeMemoryMode 1 still has to show the volume slider back at 20 and the channel at 0 after unload. The fade slider should keep 5 because fadeMemoryMode is left at 0. The gain and configuration tests should pin the same values through options().